The benchmark program prints overall figures: how many Spectrum frames a program gets through, what single instructions cost, what drawing costs. It never says where the GBA's cycles actually go while one of our test programs runs. When a program is slow, I have to guess which emulator routine to optimise. I want a way to run one named program, optionally as a Spectrum 128, with no throttling and no frameskip. It should report per Spectrum frame how many GBA cycles each function of the built image uses, biggest first. That lets optimisation work aim at the real hot spots.

Today main takes one optional argument. It either filters the first table by program name, or selects "128", "costs" or "draw" to print just those figures. Each of these reports totals: frames per second, cycles per instruction, draw costs. None of them splits cycles by code location, so I can see that a program is slow but not why. I'll add a "profile PROGRAM [128]" mode, checked before the existing "128" branch, that runs the program for one GBA second and ends.

To attribute cycles to functions I need the image's symbol table. The test already knows the ELF through TMB_GBA_ELF, so I'll popen arm-none-eabi-nm -n -C on it. I'll parse the hex address, clear the Thumb bit, and keep text and weak symbols (t, T, w, W) that don't start with "__". I'll also strip "(anonymous namespace)::" and the argument list so the names read cleanly. Parsing nm's output is simpler than linking an ELF reader into the test, and this is a developer tool where the toolchain is installed anyway. If popen fails, the map ends up holding just a "?" at address 0.

The renderers are copied into a shared IWRAM slot, so their symbols overlap the same addresses and a lookup there would give an arbitrary renderer's name. So I also capture __renderer_slot and RENDERER_SLOT_SIZE from nm. I'll erase every symbol in [slot, slot+size) and replace the range with one entry, "the renderer in its IWRAM slot", plus a "?" marker at the end. Anything after it is then not credited to the last renderer. This assumes RENDERER_SLOT_SIZE shows up in nm as an absolute symbol whose value is the size. That is probably how the linker script defines it, but I should confirm it.

The run itself follows the existing bench setup. I build the cartridge with a snapshot of the assembled program and set the 128 flag bit in the snapshot header when asked. Settings turn off the intro and Throttle and set frameskip to 0. Then runToGame, then 50 warm-up frames so start-up cost doesn't skew the shares. Next I step instruction by instruction with stepUntil. Each step charges the cycles since the previous step to the function holding the previously recorded pc, which is the instruction that just ran, found via upper_bound and then prev. A pc below the first symbol counts as "?". The stop condition is cycles elapsed reaching seconds × kGbaHz, and the step limit of that plus 1000 is only a safety bound.

Frames come from the 8-bit kFrameCounter difference cast back to uint8_t. That wraps correctly as long as fewer than 256 frames pass in one second, which should hold at 50 Hz-ish rates. If zero frames pass, dividing by frames gives inf. That's acceptable for a diagnostic, but worth knowing. I'll sort by cycles in descending order and print the top 20 with cycles per Spectrum frame and the percent of total measured cycles. I need cstdlib, cstring, map and vector for this.

This prints figures and asserts nothing, like the rest of the bench, so there's little to pin down automatically. By hand I should check that the percentages sum close to 100 over all entries. The renderer bucket should appear for drawing-heavy programs. A "128" run should show the sound-chip code that a 48K run doesn't. And names should come out demangled and without parameter lists.